Code across the project reads a face's image straight from the public PolyElement::mImage field: drawing, hashing, saving, loading, fitting, menus and tests all do this. Image access should go through the element's accessor instead. That way the way an element stores its image can change later without touching every caller, and this whole-image drawing code must follow.

In DrawWholeImage there are two places that read the field directly. The first compares selectedFace->mImage with the image to decide whether the selected face or the image's owner face supplies the frame. The second skips faces in the selected face's list whose mImage differs while it outlines each user of the image. Both only read the field, so replacing them with GetImage() keeps the logic the same. The selectedFace null check stays in front of the first read, and the loop still walks selectedFace->mList.

I change only the reads here and leave the drawing untouched. The same switch is being made in the other callers too: click handling, the state hash, image loading and saving, fitting, the menus and the tests. Other places that still reference mImage probably need a check, especially any that write to it, because a getter alone does not cover writes. Existing drawing tests should keep passing with only their mImage reads switched to GetImage(). A useful check is that the whole-image outline still covers exactly the faces that share the image.